The composition driver's saved-state structures for recomposition each duplicate, field by field, a hand-picked subset of the per-photo record. That record is being split into parts, such as placement, pair links and composition slots. The snapshot and result backup should now hold those parts directly and drop their own copies. When a field is added to a part, it should be saved and restored automatically. Recomposition rollback must still restore transforms, placement, canvas and result exactly.

Today SnapshotEntry holds its own copies of the global matrix, panorama rectangle, brightness, the right and lower brightness differences, and three 256-entry colour tables. SnapshotForRecompose and RestoreSnapshot copy each of these separately. ResultEntry lists about fifteen slot indices, rectangles and seam pointers. Because it is plain data, the snapshot buffer is memset to zero after allocation. The per-photo record now groups its placement (mGlobal, rcPanorama, brightness, lutBlue/Green/Red) into Placement, and its scratch slots into ComposeSlots. Keeping parallel copies here would go stale as soon as either part grows.

So SnapshotEntry will hold a Placement plus the two pair differences, which come from m_right.nDiff and m_below.nDiff. ResultEntry will hold a ComposeSlots plus rcPanorama and the two seam pointers. Whole-part assignment replaces the field lists. Default member initialisers replace the memset, and the memset has to go because it would probably be wrong on non-trivial members. The places that copy only the colour tables and the matrix back, in Compose's rollback, or only the colour tables, in the early restore inside SnapshotForRecompose, switch to the m_place fields. Placement presumably owns no memory, so copying it is fine. ComposeSlots only holds slot indices and rectangles, but BackupResults and its counterpart still need a look, and the seam pointers stay as raw pointers moved by hand. Tests should pin down that a failed recomposition, for example a canvas narrower than 32, leaves m_place.mGlobal, m_place.rcPanorama, the canvas and the result handle unchanged.